Copying the samples out of an input is slower than it needs to be. When some bytes have already been read ahead and are handed back, they go at the start of a page-aligned buffer. That pushes the big read from the file off a page boundary, and some CPUs copy noticeably slower there. Also, when the samples come from a file on disk, the system could copy them straight to the output, but the samples source offers no way to do that. Reads should land page-aligned again, and the samples should be able to use a system copy while still honouring their byte limit.

Today `InputSamples::Read` caps the request at `m_remaining` and first serves whatever is left in `m_readAhead`. It then asks `m_file` for the rest in one call at `buffer + delivered`. The sample buffers start on a page, so handed-back bytes leave that one large read misaligned in the chunk that holds them. My plan is to work out how far `buffer + delivered` is from the next 4096-byte boundary. I read just that lead on its own, then read the remainder, which now starts aligned. Moving the handed-back bytes elsewhere would not help, because the caller owns the buffer layout.

There are edge cases. The lead is zero when the position is already aligned or nothing is wanted, and it never exceeds what is still wanted. A lead read that returns less than it asked for means the end of the file. In that case I stop rather than issue a second read, and `m_remaining` drops only by what actually arrived. Since the clamp is now used twice, I pull it into `Wanted`.

For the system copy I add `CopyTo`, which refuses with nullopt while handed-back bytes are still pending. Those bytes come only from a stream, and the system cannot copy them. Otherwise it clamps to `Wanted`, returns 0 once the limit is spent, delegates to `m_file->CopyTo`, and subtracts what moved. The file and wrapper classes need matching changes, and the wrapper that counts bytes read should count copied bytes too.

Tests should use a fake file that records request sizes. After n handed-back bytes, the first read should be `4096 - n`, followed by the rest. A short lead read should end the call. `StopAfter` should cap both paths, and `CopyTo` should refuse while read-ahead remains.